An encrypted item name that has a dot added after its sealed part on disk still decrypts, into a different plain name such as "holiday photos.". Any name that is not exactly what encryption would produce should be reported as damaged. The display path should apply the same rule, so it never shows a name the jobs would reject.

Today DecryptItemName authenticates only the sealed part. It appends the unchecked tail to the plain text and accepts the result once CFileName::IsPlain passes. Because of that, an extra trailing dot slips through and yields another name, even though the sealed bytes are genuine. The simplest complete check is to re-encrypt the result with EncryptItemName and require it to match the on-disk name exactly, returning kNameDamaged otherwise. I prefer that to special-casing dots, because it covers any drift in the surrounding text, whatever form it takes.

DecryptNameForDisplay currently calls cipher->Open on the base and appends the tail itself, which bypasses this rule. It should call DecryptItemName on the whole name instead, treating an entry with an empty tail as a whole name (isFolder true). The tests should pin that name plus "." is damaged, and that name plus ".jpg" still decrypts to "holiday photos.jpg".